The categorical split search test compares the search against brute force, but it only tries two minimum leaf magnitudes (0 and 0.3) and three minimum rows per leaf (1, 4, 12). Small and large magnitudes and a stricter row minimum go untested. The check should cover those option values too, with enough trials to reach every combination.

The test MatchesBruteForceForEveryOption builds its option grid from the trial index. Noise, l1, l2 and minimum child hessian multiply out to 54. The magnitude is picked by (trial / 54) % 2 and the row minimum by (trial / 108) % 3, so a full cycle is 324 trials, and 4000 trials repeat it many times. The weak point is how few values those two options take. A magnitude just above zero (0.05) and one higher than 0.3 (0.6) could make a category set fail the leaf-magnitude test differently from the current values. A row minimum of 16 is stricter than 12 and probably rejects more or all candidate splits in small nodes. The brute-force comparison should also agree when nothing qualifies.

I'll widen magnitudes to {0, 0.05, 0.3, 0.6} and row minimums to {1, 4, 12, 16}. The divisors must track the new sizes: magnitude becomes (trial / 54) % 4 and the row minimum becomes (trial / 216) % 4. Otherwise the two indices overlap and some combinations never occur. The full cycle is now 864 trials. I'll raise the trial count to 5000 so every combination still comes up several times against the random bins and missing-bin choices. The found counter should still see splits often enough, but that is worth confirming once it runs.